The import tests only use audio that JUCE's own writers produce, plus a few files damaged byte by byte. A musician's files usually come from other programs: sox, ffmpeg, or audio streamed out through a pipe. These can carry encodings, header layouts and size fields that JUCE never writes. The test support header should be able to make such files with sox and ffmpeg, damage their headers the way a hex editor would, and decode them with those same tools. That way a test can check that the import gives back, sample for sample, what the other program hears in the file.

The test support header currently builds real files in two ways: through JUCE's writers, or by writing raw bytes. It has a `bytesOf` helper that loads a file into a MemoryBlock. Every import test therefore checks the reader against files shaped the way JUCE likes them. The import side is moving to a new decoder, and the code that reads WAV headers now walks the chunks itself. That makes files from outside tools the interesting case: extensible format chunks, u-law, ADPCM, 8-bit, doubles, and piped ffmpeg output whose size fields can't be known when the header is written. The tests need a reference that is not our own code.

The reference will be the tool itself. I need a way to run sox or ffmpeg (or an `sh -c` pipeline) to completion. For that I'll use juce::ChildProcess, capturing both stdout and stderr and waiting up to 60000 ms. The result is an empty String on exit code 0, and on any other exit code the command line plus the tool's output. Returning the output means a test can write `ASSERT_EQ (runTool (...), juce::String())` and the failure message explains itself. A bool would hide why sox refused.

To get a decoding, I'll first probe the file. soxi -V1 prints lines like "Channels : 2" and "Sample Rate : ...". ffprobe, given the format options I pass, prints "channels=2" and "sample_rate=...". Turning '=' into ':' lets one loop parse both. Then the tool converts the file to raw 32-bit little-endian floats in a sibling file ending in ".f32". I read it back and delete it whether or not the conversion succeeded. I could have piped the output to stdout instead of using a temporary file. But readAllProcessOutput returns a String, which is the wrong container for binary samples, so a file is cleaner. The result keeps the first two channels, and a mono file fills both sides from its one channel, matching how the import presents mono. If the probe can't start, the error names the tool; if it reports fewer than one channel or no positive rate, the error names the tool and the file.

For comparison I'll return the first frame where left or right differs from the reference by more than a tolerance, 1e-6 by default. It returns -1 when the two agree. Lengths matter: if the import produces more or fewer frames than the tool, the difference sits at the end of the shorter one. I get that by comparing up to the minimum length, then reporting that length unless all sizes match. A frame index makes a better failure message than a bare boolean.

Damaged headers also need helpers. One patches bytes in place at an offset, using FileOutputStream with setPosition. I need to check that opening a FileOutputStream on an existing file writes into it in place instead of truncating it. The other finds a chunk by scanning for its four-byte id and returning the first match, or -1. That scan is naive, since audio data could contain "data" by chance. But it finds the first occurrence, and header chunks come before the audio, so it's good enough for patching fields in fmt, COMM or data. The header needs <algorithm>, <cmath> and <cstring> added, and its opening comment should mention sox and ffmpeg.

The test built on this makes a 48 kHz stereo 24-bit base with sox, then converts it into many encodings with sox, ffmpeg, a pipe and patched fields. It should pin down that every case imports with no differing frame against its chosen reference tool, and that the length matches too.